Writing the "Odczytane dokumenty.csv" dump next to the input file must never replace the input file. Today the guard only compares path text. An input reached under the dump's name through a hard link, symbolic link, 8.3 short name or renamed folder can still be overwritten. The input must stay untouched.

Right now the platform header declares `usunPlik` but has no way to ask whether two paths reach the same file. So `zapisZastapilbyPlik` can only compare path text with `postacPorownawczaSciezki`. That function normalizes case, "." and "..", and now also the trailing dots and spaces that Windows drops. It still can't see a hard link, a symlink, a short 8.3 name or a folder under another name. No amount of string normalization closes that gap. I'll declare `tenSamPlik` and ask the file system directly. On Windows it compares the volume serial number and the file index. In the native build it compares `st_dev` and `st_ino` from `stat`. A missing file returns false, so a dump that doesn't exist yet still counts as a distinct file. The text comparison stays as a first check.

The guard has to cover both the dump path and its temporary file from `pliki::sciezkaTymczasowa`, because the atomic write renames the temporary file over the target. I'll also document `usunPlik`. It removes the link itself, not its target, and it never removes a folder. To match `DeleteFile`, the native version switches from `remove` to `unlink`. The test should create a hard link and a symlink named like the dump that point at the input. It should then check that the input's contents are unchanged, the file count is right, and the symlink is still there.